Three device panels (the signal generator, the level meter and the knob-driven source) each carry their own private copy of the same small drawing helpers: a needle drawn from the shared sprite sheet, a plain picture quad, and, in two of them, a routine that wires up a sheet push button. The copies have already started to drift in their comments, and any fix to one has to be repeated by hand in the others. I want one shared version that every panel uses, with each panel looking and behaving exactly as it does now, and saved files still loading the same way.

Right now the signal generator defines two helpers in its anonymous namespace. `SheetNeedle` builds a quad with the sheet needle's 9 by 57 proportions, centred horizontally on the knob rectangle, with its UV set to `sheet::kNeedle` and `DRAW_ROTATE` set so it turns about the knob's axis. `Picture` builds a quad over a rectangle with a given texture. Inside the constructor there is also an `addButton` lambda. It stores the hit rectangle, records the button's item index as the current size of `itemsB`, sets the on look to the pressed sheet rectangle and the off look to the released one, pushes a sheet quad over the hit rectangle, and appends the button to `m_controls`. The level meter has the same helpers and the same lambda almost word for word. The knob source has the two helpers with a slightly different comment. The duplication is the whole problem.

I want these to live in one place that every device can reach. `SheetNeedle` keeps its name, since the knob source still calls it for its coarse needle, and it probably needs to be declared where the device base class is declared. The picture helper becomes `PanelPicture`, because a free function called `Picture` in a shared header is too generic. The button lambda becomes `AddPushButton`, a `CDevice` member, because it touches `m_panelGroup.itemsB` and `m_controls`, and both belong to the device. A free function would have to take both containers as arguments at every call site. The knob-adding lambdas are not the same across panels (the level meter's takes a label), so I leave them local.

In this file the change is mechanical. The three wave buttons, seven band buttons and the power button go through `AddPushButton` with the same rectangles and looks as before. The coarse and fine faces go through `PanelPicture`. The local `SheetNeedle` and `Picture` definitions go away, and the file's `addKnob` presumably picks up the shared `SheetNeedle` instead.

The main thing I have to watch is ordering. The constructor's comment fixes the item layout: items 0 to 2 are wave buttons, 3 to 9 band buttons, 10 power, 11 the panel picture, 12 the amplitude needle, then the face and needle pairs. `AddPushButton` must take the item index before it pushes the quad, exactly as the lambda does, and must push exactly one item per button. Otherwise every index after it shifts and the panel picture would cover the buttons. It also must not set a UV itself, because the lambda didn't. The loop over `m_controls` after construction is probably what applies each button's initial look, and I don't want to change when that happens. The on look has to stay pressed and the off look released, so the argument order must be hit, released, pressed.

While I'm in `Persist` I'm also splitting the one-line `for` bodies onto their own lines and aligning the `kBands` table, to match the formatting being applied across the device code. The persisted key strings and their order stay exactly as they are, so existing documents still load.

For tests, I'd build a signal generator and a level meter and check three things. Each button's `m_itemIndex` should match the documented layout. Each button's on and off looks should equal the pressed and released sheet rectangles. The needle items should keep their rectangles and rotate flag. I'd also round-trip `Persist` to confirm the button and knob state survives a save and load.